In the function that launches a program through the desktop shell, two early-exit checks put the whole condition and the `return false` on one very long line. This is hard to read and does not match the line-length style of the rest of the code. The checks should be wrapped so the return sits on its own line, with no change in behaviour.

`StartThroughDesktop` creates the `ShellWindows` object with `CoCreateInstance` and then looks up the desktop window with `FindWindowSW`. Both calls are guarded by an `if` that returns false, and each guard is one line that runs far past a normal width. The first tests `FAILED(...)` and the second tests `!= S_OK`. That difference matters, because `FindWindowSW` can return `S_FALSE` when nothing is found, so I keep each condition exactly as it is. I only break the line before `return false` and indent the return. This follows the usual brace-less single-statement form.

I could add braces or pull the HRESULT into a local variable first. That would be more churn than a formatting fix needs, and the code nearby uses the same brace-less form. Nothing else needs to change. The behaviour stays identical, so no new test is needed beyond the build still compiling and any existing checks still passing. I'll probably run the project's formatter over the rest of the function to see whether other lines also go past the limit.